The style code is formatted inconsistently. Some switch statements put the `case` label and its `return` on one line. Others split them. Some long declarations run well past the line width used elsewhere, and some table initialisers have hand-aligned columns that no longer line up. This makes the files harder to read, and it means unrelated edits produce noisy reformatting churn. The CSS token describer and the neighbouring style sources should follow one consistent layout: one case label per line with its body below, and lines wrapped to the project's width. No behaviour change is wanted.

`DescribeCssToken` turns a `CssToken` into a short debugging string. Examples are "ident(...)", "hash(...,id)", "dimension(n,unit)", "ws" and "eof", plus single punctuation characters for the bracket, colon, semicolon and comma tokens. It falls back to "?" after the switch. Most cases are written as `case X: return ...;` on a single line. `Delim` uses a braced block, and `Dimension` already puts its return on the next line. So the one function mixes two styles, and a formatter run would reflow it anyway. Similar mixing exists in `CloserOf`, the keyword and unit tables, the display and list-style name arrays, and a few long expressions such as `BorderText` and the `ParseCssRules` skip condition.

I want every case label on its own line with the return indented beneath it, matching what the rest of the codebase and the formatter produce. The alternative is to keep the compact one-liners and configure the formatter to allow short case labels on a single line. That would preserve density, but it would make this file an exception to the rest of the project, and the already-split `Dimension` case shows the compact style isn't applied consistently anyway. Normalising to the expanded form is the least surprising choice.

The risk is accidentally changing a string while retyping it. Every returned text has to stay byte-for-byte identical. That includes the conditional ",id)" suffix on hashes, the "percentage(" prefix, and the `Delim` branch that appends the code point through `AppendUtf8`. No case may be dropped. The switch has no default, so the trailing `return "?"` has to stay after it, as it does now. The same care applies to the other files. `CloserOf` must still map `OpenCurly` and `OpenSquare` to their closers and everything else to `CloseParen`. Table entries must keep their order, because the name arrays are indexed by enum value through `Name`.

Since nothing functional changes, existing tests should pass untouched. It's worth confirming they cover the token descriptions, probably through tokenizer tests that compare these strings. If some token types lack coverage, a small test that describes one token of each type and checks the exact expected text would pin the output down against future formatting passes.